The camera's world-frame and local-frame ray-origin functions each hold their own copy of the same origin computation: the perspective check and the orthographic pixel offset. Fold them into one shared computation so the two frames cannot drift apart. Ray origins must stay exactly the same.

Today rayOriginForPixel and localRayOriginForPixel repeat the same body. In perspective mode they return the eye point. Otherwise each computes dx and dy as the pixel's offset from w/2 or h/2, scaled by viewWidth. Both use viewWidth, including for dy. Each then adds right*dx + up*dy to its own eye point. The only difference is the frame: worldPosition, worldRight and worldUp in one, position, right and up in the other. Any fix to the orthographic math would have to be made twice. This matches the duplication being cleaned up alongside, in the volume corner test and in the ray/plane crossing search.

I'll add a private const helper, pixelOrigin, that takes the eye and the two axes plus the pixel arguments. Both public functions become one-line forwards, and the helper gets a declaration in the class. I keep the arithmetic identical: integer w / 2 and h / 2, and viewWidth for both axes, so nothing changes in behaviour. A test should compare world and local origins for a few pixels against known values in both perspective and orthographic modes, including the center pixel and odd sizes.